Message text in several places builds its paragraphs by hand, appending two line breaks between blocks. Each spot repeats this boilerplate, and the blank-line separation between heading, reason and follow-up drifts easily. The write-failure message for settings files should use the same shared paragraph joining as the other dialogs. Its wording and layout must not change.

Today writeFailureMessage appends the path to the stage-specific heading. It then appends two kCrLf, then the reason (or "Unknown error" when the reason is empty). Only for WriteStage::Restore does it append two more kCrLf and the "it is damaged" sentence, plus the keptIn note when keptIn is non-empty. The other message builders in the project are switching to a common paragraphs helper that joins its pieces with a blank line. I want this one to match.

I'll compute the reason once and return paragraphs of heading and reason for any non-Restore stage. For Restore, I'll build the damaged sentence with its optional keptIn clause and join all three. I keep the early return rather than a conditional vector, because that keeps the common case plain. The output must stay byte-identical. A test should check both stages, an empty reason, and Restore with and without keptIn, confirming there is no trailing separator.